The sensor driver's OpenPort, ReadSensorInfo, Measure and QueryOk report success as an int 1 or 0. That forces every caller to compare against 1 and hides that the result is simply yes or no. They should return a plain true/false, and callers should read naturally.

Right now SensorLink compares each driver result with 1. Open returns whether OpenPort(port, PortBaud) equals 1. IdentifyOnce bails out when ReadSensorInfo is not 1. Measure counts an attempt as good when Driver.Measure() equals 1. Other callers do the same thing in different ways: the probe writes != 0 in one place and == 1 in another, and the benchmark station chains == 1 checks. The driver's OpenPort, ReadSensorInfo, Measure and QueryOk never return anything but 0 or 1. ClosePort always returns 1, which tells the caller nothing. MeasureOk is an int flag that only ever holds 0 or 1. Turning these into bool, and ClosePort into void, makes the header describe the real contract.

Once the driver returns bool, the SensorLink call sites just drop the "== 1" and "!= 1" comparisons. Their behaviour stays the same. Keeping an int with named constants would still leave callers comparing. The same cleanup has to reach the probe, the benchmark (its ok local becomes bool), and the driver tests, which move to EXPECT_TRUE/EXPECT_FALSE and stop checking ClosePort's return value. The tests should still pin down the existing rules: QueryOk is false for a reply cut off without its CR. A stopped Measure is false and does no waiting. ReadSensorInfo on a hung-up line is false with InfoNoAnswer. OpenPort("0") is false with the port-failed status.